A restore up to a date should leave the book's carried balance correct and leave a record of its own progress. A stopped restore should be resumable and reportable, showing how far it came and how many backup entries remain, instead of re-deriving everything afterwards from whatever the tables hold.

Today `restorePeriod` moves entries back with `moveBackToBook`, then `settleCarriedBalance` works out the balance by inspection. It sums the non-carried entries still in the backup as `kept`. It deletes every carried-balance entry in the book it can lock, and sums the locked ones as `standing`. Then it appends `kept - standing`. Nothing records what this run actually moved, so the journal cannot tell a later recovery how far it got or what it moved. The book's carried entries are also wiped even when backup entries remain.

I'll open a `RunTally` for a restore up to `until` and pass it to `moveBackToBook` so each restored entry is counted. The tally goes through the journal via `pendingMove`. `settleRestoredBalance` then appends `-tally.balance` while entries remain. Only when the backup is empty does it delete the carried entries and offset what stands. `appendCarried` must take the tally too. Tests should check three cases: a partial restore adds an offset equal to minus the restored sum, a full restore removes the carried entries, and a zero tally appends nothing.